When a card copy is cut short, the staging folders it leaves beside the working folder stay there unnoticed. The window should tell the user about any such kept staging folders when it starts, and again whenever a refresh is asked for, so they can recover or clear them instead of losing track of photos.

Right now CardOffer::start only starts the mount watcher and logs when the mount table cannot be watched. Nothing reports staging folders that an earlier card copy kept. Kept folders are probably found by CardCopyRun::keptStagingFolders given the working folder. That folder comes from cPrefSourcePath, which may hold a tilde, so I expand it with PathUtils::expandTilde first. If no working folder is set, I send an empty list rather than skipping the post, so any bar already on screen clears itself.

I post the list as a mykeptstaging notification with the folders key. That keeps CardOffer free of UI code, the same way card offers already go out as notifications. The view controller will observe it and show a separate NoticeBar. I post once through Dispatch::onMain so observers set up in viewDidLoad are ready, and again on every myRefreshId so the bar follows deletions done elsewhere. The refresh observer calls the same static helper; I still need to check that it is removed when CardOffer goes away. A test should put a kept staging folder beside the working folder and check that the notification lists it after start and after a refresh.